Administrators of kiosk machines need to be able to take whole commands away from visitors: saving, printing (print, print preview, page setup), viewing source, exiting, opening a new tab, and the admin menu. At present the machine policies cannot do this. Every menu item stays visible, and the keys still work. A removed command should vanish from the menus and do nothing when it is reached some other way, such as a shortcut or a page that asks for it. A change to the machine settings should take effect while the browser is running.

Right now `setupFeatures` reads `MachinePolicies::Current()` once at startup. When the policies change, the machine-settings connection runs again and re-applies the idle-reset minutes, the relock minutes and `followUserChanges()`. Nothing in that path looks at command groups. The save, print, source, exit, new-tab and admin items stay visible, and their click handlers run regardless of policy.

I'll add `followRemovedCommands()`, which asks `policies.Removed(...)` for each group and toggles visibility on the matching actions. I look the actions up by object name with `findChildren<QAction *>` rather than through `ui->`. A command such as Save As can exist both in the main menu and in a second place, such as the SaveAs2 or ViewSource2 items, and a lookup by name reaches every action that has that name. The N8 separator goes with save so the menu doesn't keep a stray divider. The Admin submenu is a `QMenu`, so I hide its `menuAction()` directly. The function runs at the end of setup and again from the settings-change lambda next to `followUserChanges()`, so a live policy change both hides and re-shows items.

Hiding an item isn't enough, because a hidden action's shortcut no longer fires but other routes to the same command still exist. So each handler also checks the policy. `ChangeAdminLogin1Click`, `NewTab1Click` and `Exit1Click` return early when their group is removed. The page commands share a single route through `TPageCommands::runOn`, which handles the menu, keys, context menu and a page's own print. It gets a group lookup and refuses there, so I don't need per-item guards in this file for save, print or source. One more case: print-to-file is really a save. When "save" is removed, the print dialog drops its to-file option, and `refusePrintFile` clears any output file name and refuses the print.

Tests should cover the following. Each group name hides exactly its items. Removing admin-menu hides the whole Admin menu. Changing the policies at runtime brings items back. Calling each guarded slot directly while its group is removed does nothing; in particular, Exit must not set `m_exiting` or remove the key hook. A print with an output file must be refused when save is removed.